The test that pins down how a bounded query turns its timeout in seconds into a wait in milliseconds keeps its cases in a struct array inside the C++. That is unlike the other suites, which read their cases from text tables. I want these cases moved into a table too, so they can be read and extended without touching C++.

Today the WaitIsTheTimeoutInWholeMillisecondsAndAtLeastOne test loops over a local struct array. The seconds are doubles and the expected milliseconds are long longs. The cases are 2.0 giving 2000, 0.0019 giving 1, 0.0 giving 1, a NaN giving 1, and infinity giving 86,400,000. The other suites already keep their cases in JSON tables and run them through runTextTable with named checks. I'll do the same here: a "boundedQueryWait" check pointed at a query-waits table under SONARILL_TABLES. The test body shrinks to that call. The DataRows include, cmath and limits are then no longer needed, and TextTables comes in.

The awkward part is that JSON has no NaN or infinity. So each row gives the seconds as a string, and the check parses it with std::stod, which reads "nan" and "inf". Every row has to use a string, including plain numbers like "2.0". The table must carry all five existing cases, so the clamp to at least one millisecond, the NaN case and the ceiling for infinity stay covered. Then gives is compared to count(). Whether runTextTable reports which row failed still needs a look, since the old test streamed the seconds value into the failure message.